Turning a wide one-bit portrait page into landscape is slow, because each band's turn scatters its writes across the whole stored page. The turn should run faster on wide pages while producing exactly the same turned image as today.

For a bi-level page, `turn_band` takes the band eight lines at a time. For each group it walks every byte of the line, turns that 8×8 block with `turn_block`, and writes each output byte to `turn[(w - 1 - col) * piece + g]`. Each group therefore touches one byte in each of `w` stored rows before moving to the next group. On a wide page those rows are `piece` bytes apart, so they fall out of the cache between groups. I am putting an outer loop over strips of 64 line bytes (512 columns) and running all groups within one strip before moving on. Each strip then writes into only 512 stored rows, which probably stay cached. The block turn and the `b * 8 + k < w` bound stay the same, so the output should not change.

The test needs a page wider than one strip whose width is not a multiple of 512 or 8. With 1030 dots there are two full strips and then a one-byte strip with a partial byte. Using 64-line bands on 1100 lines gives a last band of 12 lines, which ends in a partial group. The test checks every turned pixel against the counter-clockwise mapping.